Repainting the trend plot over a long view, such as an hour of ticks, is too slow. Every redraw maps each tick to its pixel column, sometimes several times over. The plot should repaint fast enough to stay responsive at wide time spans, and each tick must still land in exactly the same column as it does today.

Today TrendFrame::column_of is declared in the header and defined out of line. Per its comment, it puts a moment in (t_left, t_right] across `columns` steps. The drawing code calls it for every point in view, so on an hour-wide view it runs for a huge number of ticks. Each call crosses into another translation unit, probably divides by the time span, and calls into the maths library for the ceiling. I am also reworking the other file so that one walk over the ticks fills the current trace's columns, the greyed same-unit columns, the gap flags and the overload flags together. That leaves column_of as the per-tick hot spot.

I will make column_of inline in the header. The frame will carry a precomputed columns_per_s, so each call is a multiply rather than a divide. The ceiling becomes a truncate plus a one-step correction, which matches std::ceil for the values clamping keeps. The small 1e-9 bias keeps the right edges inclusive. The result is clamped to [0, columns-1], which needs <algorithm>. Whoever builds the frame must set columns_per_s to columns / (t_right - t_left). That still needs a look, and so does a zero span.

A test should pin down that t_left and earlier clamp to column 0, that t_right falls in the last column, and that a point exactly on an inner column edge belongs to the lower column. It should also check that the results agree with the old definition across a sampled range.